When a test that needs to mount is skipped, the stated reason is misleading. Any failure while setting up the private mount namespace is blamed on the system refusing it. The skip message should name the step that failed and the error it met. It should say "refused" only for unshare or a mount, so that real faults in the test support are not mistaken for system limits.

RefusDeMonter gives a skipped case the reason it may not mount, based on a mount tried at the start. MontageRefuse builds the QSKIP text from what goes untested, the mount's error and, "where the namespace was refused", why. That wording treats every namespace failure as a refusal. It probably comes from the implementation reporting any setup error, after unshare or otherwise, as the system saying no. An errno alone cannot tell EPERM from the kernel apart from a mistake in our own setup steps. So I want the text to say which step failed and quote its error. It should call the failure a refusal only when unshare itself or a mount was refused. Any later step that fails once the namespace is granted gets its own name.

The header comments for RefusDeMonter and MontageRefuse need to state this contract. The implementation needs to track the failing step and build the message to match. MontageRefuse's comment should say it appends RefusDeMonter's reason whenever no namespace could be used, not only when it was refused. Root whose mount was granted and an account in its own namespace still get an empty reason. A test should force a failure after unshare is granted and check that the message names that step instead of saying "refused".